A 100-byte SPI transfer on the CH341A currently costs two round trips: select, then 31 + 31 + 31 + 7 bytes, then release. The short final SPI packet cannot carry padding, because padding would be clocked out on the bus. So the adapter waits for answers and starts a new round trip just to send the release. Only a bulk OUT has to stop at a short SPI packet. Waiting for the chip's answers does not. I want such a transfer to take a single round trip with the same six packets. The per-transfer latency matters for flash reads and writes.

Right now `Ch341aAdapter::Exchange` builds one buffer per round trip. Every packet except the last is padded to `kPacketBytes`. The loop breaks as soon as a packet starts with `kSpiStream` and is shorter than a full packet. It then counts one round trip, does one `BulkOut` and reads the expected answers. So the release after a short SPI packet waits for the whole batch of answers and goes out in a second round trip. The fake also counts a round trip on every bulk OUT, and that hides the difference between writes and waits.

The fix is to separate "bulk OUT" from "round trip". A round trip should take up to `kPacketsPerRoundTrip` packets. Inside it, a short SPI packet flushes the current bulk OUT. The remaining packets follow in another bulk OUT right away, and only then are the answers read. Padding is then added only between packets within one buffer. I considered merging the release into the SPI packet, but that changes what the chip clocks, so splitting the OUT is the cleaner option. A failed `BulkOut` has to stop the packet loop and skip the reads.

The fake must follow the same model. A round trip becomes the host's wait for answers. Bulk OUTs that leave answers queued mark a trip as owed, and the next `BulkIn` pays for it. An OUT that leaves nothing to answer is a trip on its own, since the host presumably waits on it separately. The header comment on bench time and on `RoundTrips` should say that instead of "each bulk OUT". The refused-byte test sends one OUT and then one IN by hand, and under the new model it should still behave the same.

In the packing test, the 100-byte SPI case should expect 6 packets and 1 round trip. Its comment should explain that the short SPI packet ends its bulk OUT and the release follows in another before the answers are read. The other cases keep their expected counts: the block read with 9 packets and 1 round trip, and the Microwire frame with 3 packets and 1 round trip. They still pin down that I2C and pin packing did not regress. A few long lines in this test file also want rewrapping.